Saving a file overwrites what was there, and nothing of the old content is kept. If a save goes wrong, or someone's hand edits get overwritten, the previous version is lost. Each save that replaces a file should leave the old content beside it in a ".bak" file. If that backup cannot be made, the save should fail and leave the original untouched.

In save_file, the temporary file is written and flushed through finish_temp, and replace_file then renames it over path. Whatever path held before is simply gone. I want a step between those two: call keep_backup(t, path + ".bak") once the temp file is safely on disk and before it replaces the target. If keep_backup fails, it has already removed t, so I log "Backup file '%s.bak' could not be written" and return 0 without calling replace_file. That way nothing is replaced without its backup. Putting the step after finish_temp means a failed write never touches the .bak.

keep_backup keeps nothing when there is no target or when the target already holds the same bytes as t, so the older backup survives a repeated save. It also has to follow a symbolic link and carry the old file's permission bits. The levels writer needs the same step, but only for text output. Tests should cover a .bak that is a directory (exit status 1, original kept), content that is repeated, and failures injected at "link".